The index file class keeps its page cache, current position and range as about twenty loose members side by side. Nothing in the declaration shows which code may touch which state. Resetting them is repeated field by field in the constructor, CloseFile, ResetNavigationState and ResetPosition, so a forgotten field is easy to miss. I want the cache state, the position and the range each held and reset as one unit, with the cache's ownership documented. Observable behaviour must not change: the cache statistics, cached page counts, range sequence numbers and navigation results should all stay exactly as they are.

Today TIndexFile declares the page cache as parallel members: lists_, parked_, pageIndex_, capacity_, the four counters cacheHits_, cacheMisses_, pageReads_ and pageWrites_, and the io_ buffer. The constructor fills capacity_ with PageCacheCapacity. CloseFile calls DropAllPages, refills capacity_ and zeroes the counters as three separate steps, and ResetNavigationState zeroes the counters again by hand. The position is four scalars, curPage_, curEntry_, curSeq_ and curRecord_. These mirror the fields of TPos, which navigation already uses, yet ResetPosition, ResetNavigationState and CloseFile each clear them one at a time. The range has the same problem across rangeActive_, updatingRange_, rangeBegin_, rangeEnd_, rangeBeginSeq_ and rangeEndSeq_.

The need is structural. The page cache should be owned by indexfile_cache.cpp alone, with the tree, cursor and filter code only pinning pages through GetPage/PutPage and calling the *PageBuffers operations. The flat layout cannot express or enforce that. I'll wrap the cache fields in a nested state struct. Its constructor fills the capacities and it has a method that zeroes the statistics, so the default capacity lives in one place and the constructor no longer does it. I'll add ResetPageCache for CloseFile: drop all pages, restore the capacities and zero the statistics. That combination is what close needs after a transaction has grown a slot's capacity by 64. The position becomes a single TPos cur_, reset by assigning TPos(). The range becomes a small struct with active, updating, begin, end, beginSeq and endSeq, whose defaults match the current initialisers (false, false, 1, 0).

I considered pulling the cache out into a separate class with its own methods. But ClearLastPage, FlushLastPageBuffer and ReadPageImage need Seek, Read, Write, encryption, the transaction state and keyIndex_, all of which are TIndexFile's. A nested struct of plain data with only trivial helpers keeps those functions as members and still makes the ownership boundary visible. I'll also move the FetchForNav declaration next to Navigate. It is the navigation variant of GetPage, where a reported change restarts the Navigate body, so it belongs with the cursor code rather than the cache internals.

There are edge cases in the resets. Assigning TPos() only equals the old zeroing if TPos default-initialises page, entry, seq and record to zero. I still need to check its definition. ResetNavigationState sets bof_ and eof_ to false while ResetPosition sets them to true. That difference is existing behaviour and I keep it. ResetNavigationState sets range_.endSeq from GetHeaderRecordCount, while CloseFile sets both sequence numbers to 0, as before. In CloseFile the statistics used to be zeroed after the range and position were cleared and now are zeroed earlier inside ResetPageCache. Nothing in between reads them, so the order does not matter.

Every use of the old names has to follow: the getters in the header (GetIndexPageCacheHits and the other counters, GetRangeActive, RangeBeginSequence, RangeEndSequence), List() and UnparkPages, and all the .cpp files. That includes CachedPageCount, DropAllPages, ReadPageImage, FlushLastPageBuffer and ClearLastPage in the cache file, SetPosition, InRange and GotoFirstRecord in the cursor file, and probably the range, filter and tree code that uses updatingRange_ and rangeBegin_. The compiler will catch any leftovers. I'll also replace the literal 9479 in the RaiseIndex comment with VE_TABLEFULL, and move the key-comparison section header above its helper namespace.

Tests should pin down that nothing visible changes. The cache hit, miss, read and write counters must read zero after open and after close-then-reopen. CachedPageCount must be unchanged across these operations. A slot's capacity raised inside a transaction must return to PageCacheCapacity after close. After open, RangeEndSequence must equal the header record count and RangeBeginSequence must be 1. First, last and ranged navigation must give the same keys and records as before.